When a seed script fails to load at dmsim startup, the error message names the file and schema but not the line of the failing statement. The script's own text, file name and schema name also go to the terminal unescaped. The message should point to the failing line and print those parts safely, so the broken statement in a long seed file can be found quickly.

Today main reads each script file and calls engine.load_script. On failure it prints the file, the schema, the numeric code and the text with a plain %s. The engine's error carries no position. load_script is moving to return a ScriptError, which is a ServerError plus the line where the failing statement begins, counted from 1. The line is 0 when the failure happens before any statement runs, such as when creating the schema or opening the connection fails. So I build a "file:line" location and add the ":line" part only when the line is above 0.

The error text can echo the user's SQL, and schema and file names can be any string. I pass all three through escape_control from activity_log.h so control characters cannot garble the terminal. The schema moves to a trailing note. A test should probably start dmsim through DmsimProcess with stderr_path set and a bad script. It should check that the file:line location and an escaped text show up, and that the process exits with 1.